Redrawing the plan map is slow because the whole chart picture is scaled down into the surface on every redraw, even when the view has not moved. Repeated redraws of an unchanged view should be fast. A pan, a new chart or a resize must still show the current chart, never a stale one.

Today RedrawMap calls view_.paint(surface()) every time, and then draws the airspaces, route and waypoints on top. Scaling the whole picture down costs more than all the symbols together, and most redraws show the same part of the chart again. So I want to keep the scaled chart from the last redraw and copy it into the surface with PaintPicture when nothing that affects it has changed. I could reuse lastRedraw_, but that already has the symbols on it. I need the chart alone, so I store a copy taken right after view_.paint.

The reuse has to be keyed on every input that matters. That means the picture's cacheKey, the view's source rectangle, the surface's pixel size, its scale mapping and BackColor. I also check the cached image's size and format against the surface image. clearChart must drop the cached chart as well. A test should pin down that a second identical redraw looks the same, and that a drag, loading a different chart and a resize each show the new state rather than the old one.